The N-way junction refuses every junction that falls outside its geometric bounds: neighbour angle, elevation out of the junction plane, and radius ratio. Those bounds were found empirically and carry a margin, so many junctions beyond them would mesh without any overlap, yet users cannot get them meshed. Such junctions should be accepted when their merged mesh is actually sound. A junction whose branches really do run into each other should still be refused under the name of the bound it broke, so the host knows which runner to move.

Today PlanNWay calls CheckNWayGeometry, and any broken bound ends planning with std::nullopt. MeshNWay then sweeps and returns whatever Finish gives. The bounds come from meshing random junctions: beyond them some junctions overlap, not all. So the hard refusal throws away junctions that would be fine. Loosening the constants would not help, because the same region holds junctions that do overlap, and no single inverted element reveals them.

My plan is to let CheckNWayGeometry record the first bound broken in a JunctionRefusal that it is passed, instead of refusing. The plan keeps this as beyondBounds. Only the first bound is kept, so the junction is named after what it would have been refused for before. In MeshNWay, when beyondBounds.reason is None the outcome returns exactly as before, and validated junctions pay nothing extra. Otherwise I export the merged build's nodes and elements and run FindOverlap on them, probably from mapper/mesh_overlap.h. If there is a build and nothing overlaps, the outcome stands. If not, I call RecordRefusal with the recorded bound and return RefusedOutcome.

Edge case: when Finish produces no build, for example an unsound merge, a junction beyond the bounds is reported under the bound's reason rather than as an unsound result. The comment says this is intended, since the bound points at the runner to move. The elevation and radius-ratio refusals turn into notes. The neighbour-angle checks in CheckRunners still need a look so that they behave the same way. The comment on the bounds should say they now gate an overlap test.

Tests need refusal cases that truly overlap, such as neighbours 5 degrees apart or a radius ratio of 8. They also need junctions beyond the old bounds that are accepted, with soundness confirmed by an independent quality report under translation and rotation.